The encoder can hang during the gain search: when band distortion values are not numbers, the noisy-band amplification step changes nothing, and the loop keeps retrying the same state forever. The search should instead stop cleanly, so encoding always finishes.

Today amplify_noisy_bands returns nothing. It finds the largest distortion, derives a trigger, and bumps the scalefactor of every band whose distortion is at or above that trigger. With method 2 it stops after the first such band. If the distortions are NaN, no comparison against the trigger holds. No band is touched. gain_search_loop then re-quantizes the same state and loops again with nothing ever moving. The loop's other exits apparently never fire, and it spins.

I want the function to report whether it changed anything, and the loop to break when it did not. Guarding the loop with NaN checks would not cover other ways of getting a no-op pass. "Nothing qualified" is the real condition, and the function already knows it.

A pseudo-half toggle that switches a band's half-step rounding off with method 2 returns before any scalefactor bump, but it still changes quantizer state, so it counts as a change. The declaration and comment need updating, and any other callers probably need a look.

A test should feed NaN distortions and check two things: the function returns false with scalefactors untouched, and the gain search loop terminates.